When a changed file is built by delta, the whole file's digest is always taken. That means every stretch already written earlier in the build is read back from the disk just to feed the hash: a second pass over much of a large file. The file's chunk index, which the manifest vouches for, is usually enough to check it chunk by chunk as it is written. Where it is, the build should skip that pass, and it should give up as soon as a range from the server does not match. Fetched-byte counts must still include every byte received.

Today `build_temporary` sends every byte to a `BackgroundSha256` held in `Assembly`, in file order. Server ranges are hashed as they are placed. Stretches marked `Placement::From::Written` are read back through `written_so_far_` by `pass_written` so that the hash sees them in order. At the end `finish_hex()` is compared with `file.sha256`. So every build pays for reading back whatever the cut copied, and a lying range is only noticed after the whole file has been assembled. The whole-file digest is only really needed for one kind of placement: a `From::Local` copy, taken on the word of a known chunk list, whose bytes are never read. The other kinds can be held to the index directly. The stretches the cut copied were hashed over the very bytes written and matched their index entries, and a server range can be hashed chunk by chunk before it is written.

So I decide up front. If no placement is `From::Local`, the build checks by chunk and takes no whole-file digest. `Assembly` gets an optional hash, created only when the digest decides. `spare_piece` falls back to an empty string, `skip_written` just advances the offset, and `finish_hex` is only called when `taking_digest()` is true. I thought about keeping the hash and checking chunks as well, but then the read-back would stay, and that read-back is the cost I want gone.

The per-range check walks the index from the first chunk whose offset is not below the placement's offset. It demands that each chunk start exactly where the bytes so far end and fit inside what remains. Each chunk's `sha256_digest` must match, and the chunks must cover the range exactly. A range that starts mid-chunk, or ends inside one, fails, and so does one with no listed chunk at its start. This relies on `index.chunks` being sorted by offset, which the `lower_bound` needs; I still need to confirm that wherever the index is built or parsed. On a mismatch I remove the temporary file and return `Built::WrongDigest` before writing the bad range, so the caller's existing fallback to the whole download takes over.

That early return changes fetch accounting. Before, `fetched_bytes` was increased only for ranges taken and placed. Now the fetcher may have ranges in flight or held ahead when the build gives up, so those bytes would vanish from the count. I give `RangeFetcher` a reference to the counter and an atomic tally that its workers bump per piece received, since several workers write to it at once. The destructor adds the tally to the counter after joining the workers. The fetcher lives inside `build_temporary`, so the total is in place before the function returns. Pieces cut short by `stop()` count as far as they arrived.

A few other places need updating. The doc comment on `build_temporary` and the one on `place_by_delta` should say how the file is now checked. The file also needs `<algorithm>`, `<atomic>` and `<string_view>`.

For tests, the lying-ranges test can no longer expect exactly one full round of ranges, because a chunk check may stop after the first bad range. It should expect at most that many ranges, exactly one whole download last, and `fetched_bytes` bounded. Below, the bound is the new file's size plus at least the first lying range; above, it is everything asked plus the whole download. The read-once test should count reads from any file, not just the old one. That pins down that the new file is no longer read back when no local copies were placed.